The viewer's rendering tests do not exercise the application. Their fixture opens its own window and device, builds the four viewer drawers, the swapchain context and the GUI overlay itself, and copies the application's frame sequence and its offscreen reuse. If the application's start-up, frame loop, resize or overlay handling changes, the tests keep passing against their own copy. The golden-image tests should run the application's real viewer on a small Xvfb window, so that every frame, resize, upload and render-setting change goes through the code users actually run.

Today ViewerRig derives from rendertest::WindowDevice. It owns its own MeshDrawer, EdgeDetectDrawer pair and LineDrawer, each built with constructor arguments copied from the application. It keeps its own imageAvailable semaphore, frameFence, framesPresented counter and drawer::OffscreenReuse. The overlay is a unique_ptr<UiDrawer> fed from overlayCursor and overlayFps. All of this duplicates what Application does in run and drawFrame. That means the tests check the fixture's wiring, not the shipped wiring, and any drift between the two goes unnoticed.

The cause is that Application has no entry point short of run, which goes straight into mainLoop. So I split run's start-up into initViewer and initPresentation around initUi. initViewer covers the window, the instance, the surface, the GPU, the logical device, the swapchain context and the mesh, edge-pass and line drawers. initPresentation covers the output pass, the semaphores and the signalled fence. I make both public, along with processIoActions and processRemeshActions, so the rig can drive uploads the way the main loop does.

The fixture then holds an Application and exposes references with the old member names: meshDrawer, edgePassDrawer, lineDrawer, outputPassDrawer, offscreenReuse, gpuInfo, device, queue and context. That keeps most test bodies unchanged. Tests that touched overlay fields now go through app.uiDrawer, app.cursorPos and app.fps.

I could have kept the rig's own drawers and only shared a helper for the frame. That would still leave start-up and resize duplicated, so I drop it.

The Application is held by unique_ptr. The document's destructor may throw, a test's destructor may not, so TearDown can release it under control. The rig also keeps savedWidth and savedHeight privately, probably to restore the window size around resizes.

Several edge cases follow from this. Many tests never bring up the overlay, so Application::drawFrame must skip the UI when uiDrawer.initialised is false. In that case the redraw decision must not depend on holdsScene, and the UI submit must be skipped as well. cleanup must also destroy the GLFW window and terminate GLFW when the main loop never reached its end, which is exactly the test's situation. Otherwise each test leaks a window and later glfwInit calls may misbehave.

A static SetUpTestSuite is probably needed for per-suite setup such as the Xvfb display or glfwInit; I still need to check what it must do. Of the project's own headers, the rig's header now only needs Application.h and TestMeshes.h.

The tests should pin down that the existing golden images still match, both with and without the overlay. The overlay tests' checks that GUI-only changes leave lastFrameRedrawn false should still hold through the application's own drawFrame. A frame drawn without initUi must render and present correctly.